The isolated accessibility desktop used by the tests exposes more than its callers need. Besides Environment() for the program under test and RunClient() for the python3-pyatspi client, it offers a separate public way to build the client's environment, and the header comment points readers there rather than to RunClient(). The aim is a smaller, more compact test helper: one clear way to run a client, a header comment that matches it, and shorter child-process cleanup code. Nothing should change in how programs or clients run, or in how child processes are ended.

Today the desktop class has ClientEnvironment(), which takes Environment() and adds AT_SPI_BUS_ADDRESS set to a11yAddress_. The comment explains why: the program finds the accessibility bus through the session bus, but the client is handed the address because Qt would miss it. RunClient() is its only caller inside this class, and it sets that environment on a TChild before starting /usr/bin/python3 with atspi_client.py and the given arguments. The header's opening comment tells readers to use ClientEnvironment() for a client, which steers them toward building their own QProcess instead of calling RunClient().

I will fold the environment setup directly into RunClient(), move the explanatory comment onto RunClient(), drop the separate accessor, and point the header comment at RunClient(). Before removing ClientEnvironment() I still need to search the tests for other callers. Any found would switch to RunClient(), or the accessor would have to stay. The other path is to keep the accessor and only fix the comment. That leaves two ways to start a client, though, and the aim here is to shrink the helper.

TChild gets only a compaction. Its constructor still sets PR_SET_PDEATHSIG to SIGKILL in the child-process modifier. The destructor still asks with terminate() first so the X server removes its lock and socket, waits up to 5000 ms, and only if that fails calls kill() and waits another 5000 ms. Writing the fallback as a single comma expression under the if keeps both calls conditional, so the order and limits stay the same. There is no new behaviour to test. The existing accessibility checks that go through RunClient() should pass unchanged, which confirms the client still reaches the accessibility bus.